Writing a feed document to a UTF-16 text file is slow and churns memory. Every field's ANSI text is first widened into a temporary wide string, then encoded into a byte string that keeps growing. Writing a feed should allocate nothing per write and should be able to take narrow text directly. The file's bytes must stay exactly the same.

Right now Utf16TextFile::Write encodes each code unit into a std::string pending_ with two push_backs, plus a CR before each line feed. It flushes once pending_ reaches 64 KB. Callers holding ANSI bytes, such as the feed writer's WriteField, first build a std::u16string through WidenBytes, and may then rebuild it again to drop no-break-space pairs. I'll replace pending_ with one fixed buffer made at Open. I'll also override WriteWidened, probably a virtual on Utf16Output that defaults to widening and then calling Write. That lets bytes go straight into the buffer, with memchr finding the line feeds so each run between them is widened without a test per byte.

A shared Encode template bounds every chunk by room divided by 4, the worst case when a line feed becomes CR LF. So it never overruns the buffer, and it flushes when no room is left. If the allocation fails, a small 512-byte member buffer is used instead, so writing still works. The byte-order mark now goes through Write. Flush, Close, and the feed writer's field code need matching updates. A test should check that widened output matches the general route byte for byte, across line feeds and past the 64 KB boundary, and that the total size is exact.